EXP, LN and LOG return only about 15 significant digits because they are computed in double precision. Everything else in the NUMBER library is exact to Oracle's precision, so results like exp(1) differ from Oracle's. They should match Oracle to full NUMBER precision.

Today the header documents EXP, LN and LOG as double-precision, and exp(1) comes out as 2.71828182845905. SQRT and the rest already work to Oracle's precision, so these three stand out. POWER with a fractional exponent probably goes through the same double path, so power(10, -0.5) is just as coarse. I plan to compute them in 100-digit fixed point and round to Oracle's precision at the end. That gives enough guard digits that the final rounding decides the result, and it avoids chasing a series in NUMBER arithmetic, where every step is rounded. The header comments for EXP/LN/LOG and POWER need updating. Integer exponents still multiply exactly, each product rounded as NUMBER arithmetic rounds, and fractional ones use EXP and LN.

The fixed-point work leans on the Wide helper's multiplyAdd. A factor of 0 there probably needs to reset the value to the addend rather than run the multiply loop, so I'll special-case it. Tests should pin full-precision values for exp(1), exp(-1) and ln(2), and ln(1e-130) near the bottom of the range. exp(-300) should underflow to 0, and exp(291) should raise ORA-01426. power(10, -0.5) should come out in full. log(0.5, 8) should come out as exactly -3, which checks that rounding lands on the integer. log(1, 5) should raise ORA-01428.